When a device stamp arrives, the pending-times panel should show it at once, whether or not the server has stored it yet. Today a stamp can vanish from the panel between being stored and the next list read. Operators need to see every stamp without gaps.

Today the store's WaitingChanged signal only updates the unsaved count. The panel of pending times is refreshed from the lists, which are read after Stored fires. So a stamp that has been stored but is not yet in the list the panel reads from can drop off the panel for a while. My plan is to have a recent-stamps holder keep just-stored stamps until a list read that was asked for after they were stored. ShowPendingTimes merges through it, and ShowLists tells it what was read. WaitingChanged goes to a new handler that refreshes both the count and, when the window is visible, the panel. RefreshAfterStamps redraws the panel before it asks for the list.

The test that a stamp is stored in its columns and shown at once checks that the unsaved text is empty. That check now happens straight after the stamp is taken, so it races the writer. Storing finishes asynchronously, and the panel no longer waits for it. I am changing the assertion to wait with Eventually until UnsavedText is empty, and to print the text if it never empties. The count and Memo3 checks stay as they are.